Write-back needs an Android mode that puts translations into the target's string pool instead of scanned slots. That mode needs its own status codes, and the check, undo and journal codes now sitting at 530–538 are in the way. Those codes should move up, and the header comments that name them by number should match, so reports stay consistent.

The check header describes CheckEntry as reporting 530 when the unit after a slot is missing or is not the Terminator. It describes CheckFile as reporting 531 per translation file, with its path and three counts, and returning 532 when done. The status enum is being renumbered. Three new pool codes take 530 to 532, and the block that was 530 to 538 moves to 540 to 548: kStatusStaleSlot becomes 540, kStatusCheckSummary 541 and kStatusChecked 542. The enum names stay the same, so code that uses them is unaffected. Comments that give the numbers would now be wrong, though, and since users read these numbers in reports, the comments need correcting. I'm only changing the numbers. The meanings stay as they are, and 516, 517, 519, 522, 523, 518 and 526 don't move.

The same goes for the undo journal header: 533 to 538 become 543 to 548. It also goes for the write-back header, where 536/537 become 546/547, and for the StatusArgument comment. Message tables or localized strings keyed by number probably need a look too. A test should pin the reported numbers: a stale slot gives 540, a summary 541, completion 542.